Many dialog and page test fixtures each carry their own copy of a small loop that finds the refusal message of a bound number edit by control id. The copies have drifted: some check that the field is an edit, some do not. Every fixture should answer this question the same way, from one place.

Right now each fixture's Refusal, plus a few inline spots in the MassPage and PlanPage tests and the TypeAndOk action, walks UiNumberFields of the window, compares f.id with the id turned into a string, and returns f.refusal, or an empty string when nothing matches. Slab, NLLinkPrt, FiberMatProp, StoryPage and DesignSettings also require kind == EDIT. GrndDlg, CreateMemb, MassPage, PlanPage and TypeAndOk skip that check. SectEditor formats the id with CString::Format and returns a CString. The inline loops also keep the last match, while the Refusal helpers return the first.

I'll add one shared helper, EditRefusal(window, id), in tests/common/FieldRefusal.h. It should look only at edits and return std::string. Each fixture keeps its Refusal wrapper so the tests calling it stay the same, and SectEditor wraps the result in a CString. Spots that never checked the kind now would. That only matters if a non-edit field shares an edit's id, which is probably rare, but it still needs a look. The existing refusal tests in each suite are the check: they should still find the same message, and still get an empty string when no field matches.